The byte writer appends each integer one byte at a time: u16 makes two separate appends and u32 loops over four. That makes writing large binary output slow. Each value should be appended to the buffer in a single step, and the little-endian bytes written must stay exactly the same.

Today u16 pushes the low byte and then the high byte, and u32 shifts by 0, 8, 16 and 24, pushing one byte each time. Every push_back checks capacity and may grow the vector, and u32 also runs a loop. The writer probably sits on a hot path that builds large outputs field by field, so these small per-byte costs add up. I can put the bytes into a small local array in the same low-to-high order and insert the whole array with one call. That is a single capacity check and a single copy per value. I could reserve space up front instead, but the writer does not know the final size, and a bulk insert helps even when no size is known.

i32 goes through u32, so it gets the faster path too. f32 may go through u32 as well, which needs checking. The byte order must not change. A test should write known values with u16, u32 and i32, for example 0x1234, 0xA1B2C3D4 and -1, and compare the buffer to the expected little-endian bytes and to size().